The menu's "Inserisci Piantina" does nothing today, so there is no way to bring in an archive's floor plan. It should open the image import dialog modally over the main window, writing the chosen image where the plan is expected. Photos and plans need one shared definition of where each lives.

Today the photo path is built inline in photoFile from the program folder plus "foto", and the plan path lives only inside FrmBiblio::CaricaPianta: CartellaArchivio + "pianta" + FileArchivio minus its last four characters + ".jpg". It returns early when the name is shorter than four characters. The import dialog has to write to those same places. If it builds the paths itself, the place a plan is written and the place it is loaded from can drift apart. So I pull both into the pictures namespace as photoFolder and planFile, and let photoFile and CaricaPianta call them.

For the short-name edge case, planFile returns an empty string, meaning no archive is open. The folder is expected to end with its separator. A test should pin the archivio.mdb → piantaarchivio.jpg mapping and the empty result for short names. It should also check that triggering MnuOpzionInserisci shows the dialog over the frame with ImportaFoto cleared.